The time-period editor reads the host's time periods from the connection it is handed, but when the user presses Apply or OK, its writes do not use that connection. The identifiers for new periods and the statements that save the list do not go to it either. If the main window has a different system active, or none at all, the save goes elsewhere or fails. Saving time periods should reach the same host the dialog read from, whatever system happens to be active in the main window.

Today the static edit(connection, dataLibrary, parent) reads YKTIME on the connection it is given and then builds the form from only the frames and the data library. Inside the form, take() gets new identifiers through a default-constructed TGenId, and ApplyButtonClick() calls UnitOfWork::run(*statements) with no connection. Both calls probably fall back to whatever system is active in the main window. So the dialog is split: its read goes to one connection and its writes may go to another.

The clean fix is to have the form keep the connection it was opened for. I will add a TBsComm pointer as the first constructor parameter and store it as m_connection. Then the ids lambda captures this and builds TGenId(m_connection), and the apply path passes m_connection to UnitOfWork::run. I could look up the active system inside the form instead. That is exactly the hidden dependency that causes the mismatch, so I won't. The header comment should say the form takes its identifiers from, and applies to, that connection.

The only constructor caller I know of is edit(), which already has the connection and just passes it on. Any other place that constructs TTimeFrameForm directly still needs a check. The same pattern is being carried through other tools: TJdeIniEdit, TSelectConfirmForm and BusyRun::runEach now take a connection as well. This form should follow the same shape. One edge case is a null connection. For the unit of work and the id generator, the intended behaviour is to fail without reaching any host, not to quietly pick another system. I should also confirm that the ids lambda is only used while the form is alive, so capturing this is fine.

The HostQuery tests pin down the underlying calls. They clear the active system list, run each kind of write on the fixture's connection, and check which programs were called and what was sent. The cases are YKSQLEXEC for a queued statement and for the unit of work, YKCMD for a command, and YKGENID for a generated id. They also check that with no connection handed over, nothing reaches a host. A form-level test could additionally check that Apply commits on the given connection while no system is active.